The web-link lookup tests share one configuration form that is created on first use and never destroyed. It is kept alive on purpose because its destructor could not be linked into the test program. As a result, LookupText and any other state carries over from one test to the next. Each test should get its own form that is cleaned up with the test, so tests stay independent.

Right now a free function, Form(), hands out a TConfigForm that is allocated with new into a function-local static and deliberately leaked. The comment next to it says this is because the form's destructor lives in the window module. Lookup and FailureBoxText set Form().LookupText and then call LookupOnWebLink on that one shared object. Whatever a test leaves in it stays there for every later test. If the destructor is now available to the test program (that linkage still needs a look), there is no reason to keep the leak. The fixture can simply own a plain TConfigForm member named Form, built and torn down with each test. I prefer a member to a static or a smart pointer that sits outside the fixture, because the fixture's lifetime is exactly the scope I want.

The form is never created as a window, so I need to check that TConfigForm's constructor and destructor behave when no window handle exists. The comment will say that plainly. In FailureBoxText the lambda captures by reference, so it now reaches Form through this. That is fine as long as the lookup thread is joined before the fixture is destroyed, which it appears to be after the box is dismissed. The tests should still show that a lookup starts the stub with the expected arguments. They should also show that the failure box text comes out right, with each test starting from a freshly built form.